Every window test program has to set up the same things in its main: a temporary folder for the settings, the history database and the XDG folders, a headless browser for sign-ins, and one application object named like the real program. I want that setup written once and shared, so the tests start alike.

Today this header gives the window tests `BinFolder` and related helpers, but no shared start-up, so each test main probably builds its own start-up by hand. The order matters. `QF_BROWSER` must be set to headless, and `PrepareTestEnvironment` must run on a temporary root, before the `QApplication` exists. Some tests may need to set more environment first, so I take an optional `beforeApplication` callback that runs after the folders are set. After the application object comes the organization, name and version, then a `SettingsSandbox`.

I keep the header light by forward-declaring `QApplication` and `SettingsSandbox` and holding both in `unique_ptr`. That needs an out-of-line destructor, which should reset the sandbox before the application. `TempDir root_` is declared first so it is destroyed last, after everything that used it. A test should check that settings and history land under the temporary root and that the application name and version read as expected.